The command-line tests can only run the tool unbounded and wait for it to finish. We need tests that prove a hostile input file is refused within a memory and CPU budget, and that the tool behaves properly when interrupted mid-run, not just that it eventually finishes.

Today CliTest::Run spawns LUMISTRA_CLI with the given arguments and environment, then blocks in waitpid until the tool exits. Nothing bounds the child. A regression where a crafted file makes the tool allocate wildly or spin would hang the suite or pass slowly, instead of failing. There is also no way to deliver a signal partway through a run. I plan to give Run a third defaulted parameter that carries optional limits. The default must mean no change, so every existing caller keeps today's behaviour.

For address space and CPU time, the child has to be limited, not the test process. posix_spawn has no rlimit attribute. So when a limit is set, I launch /bin/sh -c with a ulimit -v and/or ulimit -t prefix and then exec "$0" "$@". The tool then replaces the shell, and the pid and exit status stay the tool's own. ulimit -v takes KiB, so the MiB value has to be multiplied by 1024. For signalling, I poll waitpid with WNOHANG about once per millisecond up to signalAfterMs. If the tool is still running, I kill it with the chosen signal and reap it. A tool that exits early must not be signalled, because its pid could be reused.

Tests should check three things. A memory-hungry input ends with a refusal exit code rather than 128+signal. An interrupted run reports 128+WTERMSIG. Runs without limits are unchanged.